If the program starts with the wall clock far behind the history file, for example after a dead clock battery with no time source, and runs for over a day, thinning deletes every stored sample stamped after "now", and years of recorded history are lost. It should remove only the rows this run itself wrote while the clock was ahead.

Today `thin` builds its future-row statement as `t > ?` and binds only `iNow`. Once the clock has stood for `kTrustAheadMsecs` since `m_iBehindSinceMono`, every raw, raw_open, agg_minute and agg_hour row stamped later than now goes. That is correct when this run wrote rows while its clock ran ahead. It is wrong when the clock is behind: then the rows "in the future" are the real history from an earlier time. The waiting period only delays the loss. Age alone cannot tell the two cases apart, but the writer knows what it wrote. So I track the newest sample stamp in `m_iNewestWritten`, updated in `addSample`, and give the future statement an upper bound, `t > ? AND t <= ?`.

Before anything is written, `m_iNewestWritten` is -1, so the range is empty and nothing is deleted, which is the right default. The aging statement and the event statement keep their single placeholder. The bFuture branch now needs two bound values, so its callers must change with it. The query-plan test should bind one value per `?`, and the benchmark helper adds a second bind. A test should start a store with its clock a year behind the file, record for three days, and check that the earlier history is still there.